The file-local helpers behind CBV::Solve (SolveValuation, SolveYield, SolveVolatility) sit in a bare anonymous namespace inside marovin. When CBV's source files share a translation unit, helpers from different files can collide or become ambiguous. Each file's helpers should stay distinct so the build works either way.

Today the three solver helpers live in an anonymous namespace directly under marovin, and CBV::Solve calls them unqualified, picking by template id: 1000 to 1007 for valuation, 1100 to 1107 for yield, anything else for volatility. An anonymous namespace only isolates names per translation unit. If the project combines sources, as in a unity build, the worksheet file's helpers such as Input and Result and these solver helpers all land in the same unnamed scope, and any name that is reused there clashes.

Renaming each helper would spread churn through the bodies. Instead I give each file's unnamed scope a named parent namespace and qualify the call sites. I keep the inner anonymous namespace so internal linkage does not change. The worksheet file gets the same treatment, and the other CBV sources probably need a look too. Behaviour should not change, so the check is that the code builds both normally and with combined units, and that Solve gives the same results for each id range.